After a space switch, a window that arrives on the active desktop without any notification is sometimes not yet known to the window store. Finder is then wrongly activated and takes keyboard focus from that window. The arrived window should keep focus instead.

In handlePostSwitchYield, state.anyVisibleWindow is computed from windowStore_->windowsOn(activeSpace) by checking for any window that is not minimized. postSwitchStep(state) then picks what to do. If a window was moved onto the desktop silently, the window server already lists it, but the store has not read it yet. anyVisibleWindow comes out false, the step becomes activateFinder, and Finder steals focus. Refreshing the store on every yield would fix this, but that is probably costly. So I only call windowStore_->refreshSpaces() when the first decision is activateFinder. After the refresh I recompute the visibility check and the step. I wrap the check in a small lambda so both passes use the same logic, and the switch runs on the final step. Other steps keep their current cheap path.

Edge case: after the refresh there may still be no visible window, and then Finder is activated as before. A test should put a non-minimized window in the server's listing but not in the store, then check that Finder is not activated. It should also check that with no such window, Finder still is.